Catalogue discovery for find searches, including the rule that the find index's own `.db` file is never treated as a catalogue, currently exists only inside the command-line front end. Other callers that run the same search cannot reuse it, and they risk either duplicating the logic or picking up the index as a catalogue.

A search result also cannot be turned back into the full catalogue row it came from. Callers need that to act on a hit, such as showing details or opening it.

Both pieces should live in the shared catalogue layer. The command-line tool should behave exactly as it does now.

Today `CollectCatalogues` in the CLI resolves each argument folder and reports invalid ones. It then walks each valid folder with `CollectCatalogueFolder`, passing a no-op progress callback. Every path goes into `out` through `AddCatalogueLine`, unless it has the same device and inode as the file at `DefaultFindIndexPath()`. The comparison uses `stat` rather than string paths, so symlinks and differently spelled paths to the index are still excluded. That exclusion matters because the index is an SQLite file with a `.db` name and would otherwise look like a catalogue. None of this is CLI-specific, yet it sits in the CLI file, so any other front end would have to copy it.

I'll move the walk-and-exclude part into the find index code as a function that takes a folder list, a stop flag and the output vector. The stop flag is checked before each folder. The CLI keeps its own argument validation and error reporting. It collects the resolved folders into a list, then calls the shared function once with a stop flag that is never set. The `batchcollect.h` include moves from the CLI file to this one. The header probably needs declarations for the new functions, which I still have to check.

The second need is locating the row behind a `TBatchHit`. A hit carries the catalogue plus name, folder, `sizeShow` and image, but no row identity. My approach is to reopen the catalogue read-only and scan it with a `TBatchRowMatcher` built from the same criteria. The scan counts matching rows, and the row at the hit's ordinal is accepted only if rebuilding it with `MakeBatchHit` reproduces all four fields. If the catalogue changed since the search and that row no longer agrees, I fall back to the first matching row that does. Matching on fields alone would land on the wrong one of two identical-looking entries. Trusting the ordinal alone would break silently after edits. A `CatalogueError` while opening or scanning gives false, as does finding no identical row.

Tests should cover these cases:
- An index file placed inside a searched folder is left out, including when it is reached through a symlink.
- Among duplicate-looking rows, the ordinal picks the right one.
- When the ordinal points at a different row, the first identical match is returned.
- A missing or corrupt catalogue returns false and does not throw.